The simulated matrix answers UDP requests at once, so tests cannot count on anything arriving before its reply. One namespace test, which checks that stray and replayed datagrams from a second host are ignored, needs the stray bytes to be in place before the matrix answers. Users need a command-line option, `--udp-reply-delay MS`, that makes the UDP simulator wait a given number of milliseconds before each answer.

The option parser in parseSimOptions already handles the UDP modifiers, such as --udp-broadcast-replies, which returns bad() when it is given without --udp, and the matching MAC and IP options. I mean to add a "udp-reply-delay" option that takes a value named MS and store it in a new SimOptions field, udpReplyDelayMs. I follow the broadcast option's rule: giving the delay without --udp is an error. For the number I reuse the existing toCount helper, which probably turns down negative and non-numeric text, so a bad value also goes to bad(udpDelay). I register it with its own parser.addOption call so the long option list stays as it is.

The parsed field alone does nothing. The UDP responder still has to read it and send each reply after that many milliseconds, probably with a timer and not by blocking the loop, so requests that come in during the wait are still handled. A zero delay should probably keep today's behaviour. The stray-datagram namespace test passes "--udp-reply-delay 300". Parser tests should cover three cases: the option given without --udp, a value that is not a number, and a valid value that ends up in udpReplyDelayMs.